A trezik-drive run cannot be stopped cleanly. Ctrl-C today kills the process mid-drive, so the plug-in never gets released and never saves its meters, and a real-time run sleeps through the whole second. A Ctrl-C should end the run after its current tick, skip the "end" steps, let the plug-in save its meters, and report where the drive stopped. Separately, trezik.ini should be able to carry plug-in settings beyond decimalplaces.

Right now the header's SimulationOptions has no way to be told to stop. TickLoop runs every second and, in real time, sleeps with a single sleep_until to the next tick. A Ctrl-C therefore either kills the process or waits out the sleep, and End always runs the "end" steps and checks tripmeter.ini against the meter run. I'm adding a `const std::atomic<bool>* interrupt` to the options. It is a pointer, so the options stay copyable and the console's signal flag can be shared. The tick loop checks the flag after each tick, and it breaks to the sleep in slices of 100 ms so the flag is noticed quickly. If it is set before the last second, `SimulationResult::interrupted_after` records that second. In End an interrupted run skips the kEnd steps, uses the arrival labels as its final labels, still releases the session, and does not compare tripmeter.ini with the meter run, because the meter run drove to the end. An interrupt on the last second counts as a normal finish.

For settings I'm adding `plugin_settings` as ordered "key=value" lines. `PluginSettingsFile` is declared here so that tests and the CLI can build the exact text: decimalplaces first, then the further lines, each ended by CR LF, and empty means no file. Tests should pin down that ordering and the CRLF endings, that an interrupted run records `interrupted_after` and leaves out the end steps, and that an interrupt during the last tick is not recorded.